When the learning rounds see a scanned group like "sz" misread every single time (for example always meaning "ß"), the learned profile gives that reading full certainty. A correctly spelled listed word such as "Auszug" then gets rewritten. Such a word should stay as scanned.

In reestimate, each kept reading's probability is its tallied weight divided by the total weight for that scanned group at that position. If every occurrence the rounds saw resolved to "\xDF", the reading gets exactly 1.0. Leaving the text as scanned then has no probability left, so the Decider can no longer keep "auszug" even though the lexicon lists it. Here "auszug" is probably a genuine "s"+"z" across a morpheme boundary. I can fix this by adding one pseudo-word for "stays as scanned" to the denominator, through a new constant kStayingWord set to 1.0. Learned readings then never reach full certainty, however one-sided the evidence.

I could instead clamp probabilities just below one. But a fixed pseudo-count shrinks naturally as evidence grows and still leaves room for staying. Totals of zero or less are still skipped. Strong evidence such as "dasz" should still become "da\xDF". The test extends the learning case. From that same profile, "dasz" still becomes "da\xDF", while "auszug" comes out as CorrectUnchanged.